The Python bindings work only in kelvin and mole fractions. The command-line program can already write its results in degrees Celsius and in mass fractions, but a Python user has to convert everything by hand. We want the Python calls to accept a units choice, "K" or "C" and "mole" or "mass", for example "C,mass" or ("C", "mass"). Temperatures and compositions passed in should be read in those units. Results and warning texts should come back in them as the same doubles the program writes. With no units given, everything stays in K and mole fraction.

Today the helpers that turn engine results into Python objects take the System and the result but no units. These are diagram_result, tie_lines, solidification_result, equilibrium_result, fractions_result and warning_texts. They push raw engine values: e.T in K and t.low.x as a mole fraction. temperatures_argument likewise validates the given array or (first, last, step) tuple directly as kelvin. A user working in °C or mass percent therefore has no way to match the program's output, and conversions done by hand drift in the last digits from the shortest-decimal text the program prints.

I plan to thread a Units value through these declarations, defaulting it to {} so that existing callers keep kelvin and mole. Inputs get converted to kelvin before the range check, so the 0 < T <= 100000 bound still applies in K. For a range, only first and last are converted; the step is a difference, so it stays as given. Outputs go through temperature_value and fraction_value, which return the same double their text forms print. That keeps Python numbers identical to the program's output, instead of each binding doing its own subtraction or mass conversion. Warnings pass u down to warning_text so their numbers read in the chosen units too.

Elsewhere, an argument parser has to split the units string on commas or take a sequence, match it without regard to case, and refuse unknown words. It must also refuse "mass" when either molar mass is missing. x0 needs converting back to a mole fraction before its bounds check. Tests should cover: a Celsius temperature list giving Celsius T back, mass fractions equal to the program's printed values, a mixed-case "c,MASS", a bad word raising ValueError, and mass units on a system without molar masses failing.